Lookups by track ID in the fragmented-MP4 processing scan plain lists, so the work grows with tracks times fragments. Files with many tracks and many fragments get slow. Each lookup should take constant time. Output must not change, and when a track ID appears more than once, the first entry must still win.

Today FragmentedMP4Processor keeps each track's timescale as a vector of TrackTimescale. It keeps each own-rebased track's first decode time as a vector of TrackBase. find_timescale and find_own_base walk these vectors. shift_for probably runs once per traf, so every fragment of every track pays a linear scan. Other code has the same pattern: read_moof searches the track list for each traf, and trex defaults are looked up from moov_children per traf. I am changing those places together. I key both processor fields by track_ID in an unordered_map. An unordered map is a direct fit for lookup by ID and needs no sort or upkeep, where a sorted vector would.

The edge cases are about semantics. set_init_segment used to push every valid trak, and the old scan returned the first match. If a moov lists the same track_ID twice, try_emplace keeps that first timescale. A timescale of 0 is still skipped, so map values are never 0. own_bases only gets an entry after a miss, so emplace behaves the same as the old push_back. The header needs <unordered_map>, and the two structs go away. Any other user of TrackTimescale or TrackBase still needs a look. Tests should pin down three things: duplicate trak IDs use the first timescale, an own base is reused across later fragments, and rebased output is unchanged.